A search whose site total is larger than what its single result page lists only gets that first page's postings. The rest are silently missing from the output. Users want an option that collects every posting a search matches. The same posting must not be fetched or written twice, even when it turns up on more than one page. The status line should also show how far the run has got.

At the moment, `CrawlResultList` reads one result page. For each link it checks `resumeDone`, then calls `LeaveOut`. `LeaveOut` skips duplicates via `state.written` only when `options.unique` is set. The work that replaces one search with narrower searches, one page each, lives in the caller. Overlapping narrower searches will list the same postings again. So this list walker needs a per-search memory of what it has already reached.

That memory is `state.reached`. The caller clears it for each top-level search, and its size becomes the tally's reached count. A posting already in `reached` counts toward `listDone` and is otherwise passed over. Postings skipped by the resume check also have to go into `reached`; otherwise the count comes out short after a resume. The `written` check in `LeaveOut` also applies in complete mode, so two different top-level searches never write the same posting twice.

I keep `reached` separate from `written`. A posting left out as known is never written, but it still counts as reached. The status line appends `splitNote`, which is empty outside narrower searches.

Tests should pin down three things: a posting listed by two narrower searches is fetched once, a resumed run keeps the right reached count, and plain runs behave as before.